Private data members in the WAV file output class use a trailing underscore (File_, Mutex_, Written_), while other classes use other styles. Member fields should follow one project-wide naming convention so code reads consistently and members stand apart from locals and parameters.

WavFileOutput keeps its state in members named with a trailing underscore: File_, Render_, SampleRate_, Written_, Failed_, Mutex_, Wake_, Stop_, Thread_. RecordingMidiDevice does the same. ThreadPeriodicTimer and ManualPeriodicTimer use bare names such as Mutex, Thread, Active and Period, which in places read like types or method names (Period next to Interval(), Active next to Running()). I'm settling on an F prefix for every private field and renaming all of these to FFile, FMutex, FWritten and so on, rather than keeping underscores. The prefix reads clearly at the start of a name and never looks like a type or a member function.

This is a pure rename. Types, initial values and comments stay as they are, and the constructor initializer lists must follow the new names. Every use has to be updated, including in Start, the destructor, Run, RenderUntil and the timer code. Public fields like FailStart keep their names. The existing tests should still build and pass unchanged. A successful build is the main check that no use was missed.